The channel-file parser reports every absurd group count as a truncated file. A header naming 257 or 0xFFFFFFFF groups is treated as a file cut short, as if more bytes could make it valid. No device has more than 256 groups, so a count above that means the bytes are not one of our channel files at all, however long the file is. Such a file should be refused as "not a channel file", the same result as a missing magic. Absurd channel counts inside a plausible group still count as truncation. The loaded table must stay untouched.

Today parseChannelFile widens the group count to 64 bits and checks it only against the bytes left after the fixed header. A count of 3 on a two-group file, a count of 0xFFFFFFFF, and 0x14000000, whose header bytes alone overflow 32 bits, all fail that size check and come back as Truncated. That is the wrong diagnosis for counts no device could produce. The existing AbsurdCountCase suite encodes Truncated for every case, so it has to become parameterised on the expected error.

I'll put a limit of 256 groups on ChannelFile, with a comment saying no device has more. The parser will test the group count against it before the size check and return NotAChannelFile when it is exceeded. I considered lowering the truncation threshold or validating per model. But the limit describes what a file can be, not how long it is. Doing it before the arithmetic also means the check doesn't depend on the size being large enough to reject. The enum comment for NotAChannelFile should widen to cover this case.

The boundary is exact. 256 groups must still round-trip through serialize and parse, and 257 must be refused. In the test table I'll add a default error field of Truncated, so existing rows keep their meaning. "one too many" at offset 41 with value 3 stays Truncated, because 3 is under the limit. I'll add a 257 case, and the maximum and overflow group counts flip to NotAChannelFile. Channel-count cases at offsets 47 and 51 stay Truncated. The test becomes IsRefused. On disk, a 257-group file should be refused through openChannelFile with the corrupt message, and the table left unchanged. An oversize file beyond kMaxChannelFileSize belongs in the same test and probably needs a look at the reading path.